When someone types quickly, two or more keys can go down within a single frame, and the text and number entry helpers keep only one of them. Typing "ba" fast into "x" gives "xa", and a backspace arriving in the same frame as a letter is lost. The wanted behaviour is that every key pressed in a frame takes effect, in the order it was typed. Return or Escape still ends the edit, and anything typed after it in that frame is dropped. Without this, level names and numbers entered in the editor come out mangled.

The current expectations for KeyboardToString describe one change per frame. With 'b' then 'a' pressed in the same frame, the result is "xa". With 'q' then Backspace, it is "xyq": the letter wins and the backspace vanishes. So one key is picked from the frame's keys, and the order they were typed in does not decide which. That is fine at slow typing speed but loses characters as soon as two keys land in one frame. KeyboardToNum probably shares the same loop and has the same limit, so "2.5" typed quickly would not come through whole.

My plan is to walk every key that went down this frame in the order it was pressed, and apply each one to the string in turn. A letter appends (with Shift or Caps Lock applied). Space and minus append their characters. Backspace removes the last character and does nothing on an empty string. Return or Escape ends editing: the function returns false right away, so 'c', Return, 'd' on "ab" leaves "abc". This depends on the keyboard layer keeping key-down events in typing order rather than as an unordered set of pressed keys. That still needs a look, and if it only tracks state I have to add an ordered per-frame record there.

For numbers I keep the existing rules per key, now applied to each key in turn. Letters are still ignored, and a second period is rejected, so '1', period, '5', period, '0' gives "1.50". The tests should pin down order sensitivity: 'q' then Backspace gives "xy", while Backspace then 'q' gives "xq". They should also cover a four-letter burst, a mixed burst of letters, space, minus and a digit, an early Return cutting off later keys, and the multi-key number cases. The old one-change-per-frame expectations get rewritten and the test renamed to match.